Printed history and key-holder reports from the history window say nothing about the change log. They should end with the change log's head as it stands at print time, so that a paper copy can later be checked against the log.

Right now frmHistory::reportBody hands an empty anchorLine to the report inputs, and a comment says the change log's head is not part of these reports yet. The printers already take an anchor line, so nothing comes out only because the string is empty. I want one place that builds the caption and head text for the open store. The store code already has changeLogHeadCaption and changeLogHeadText, so I'm adding a changeLogHeadLine next to them and calling it from reportBody. I don't want to put the string together in the window, because the caption and format then live in one spot.

I read the head inside reportBody, not when the answer is first shown. That way the copy carries the log as it stood when it was printed, even if entries were added since the window opened. The same line goes to the history branch and to the other report kind. The test should check that the line starts with "Change log head: #" and that the printed text, trimmed, ends with it. It should also check that printing twice gives the same text. Because the store now has a ChangeLog table, the schema and init tests probably need that table added to their expected lists.